Exit statuses are decided piecemeal: literal codes such as 4, 125, 126, 127 and 128+N sit in several places, and the JSON end record works out its own. I want one place to decide the status from what happened, so the codes stay consistent and can be tested.

Today refuse_pid1 returns 4 outright. check_status takes a status from the verdicts and raises 0 to 4 when fork records were refused without the probe. finish chooses between that and program_exit, hands json_end 128+signo or the status, and returns 125 if output failed. give_up returns 127 for ENOENT, 126 for other exec errors and 125 otherwise. The rules are spread across callers, and the JSON figure is worked out apart from the returned one.

So each caller will gather facts instead of a number: mode, the program's status, the signal, records refused, probe, exec error, pid1, failure. One mapping turns them into the status. The reaper side then only reports what the check found, counting verdicts as settled, not collected or unjudged, and the records-refused rule moves into the mapping. Output failure is only known after the JSON is written, so that record carries the status as it stands before that failure. A test should pin each of these cases to the code it gives today.